The `definitions` command accepts any text as its address. A typo, a bare word or a file path gets through, and the failure surfaces later as a vague fetch error. The command line should reject, up front, anything that is not an http or https address with a host, and name the bad argument so the user can fix it right away.

Today `checkArguments` checks only two things against the command's form. It checks the argument count against `fewest`/`most`, and when `firstId` is set it checks that the arguments from that position on are positive article ids. Nothing looks at what the `definitions` argument actually is, so the command line lets through any string that passes the count check. I'll add a small predicate next to `isArticleId`. It parses the text with `QUrl` in strict mode and requires three things: the URL is valid, the scheme is http or https (compared case-insensitively), and the host is non-empty. That last condition rules out inputs like "http:foo". Keeping the check in the argument checker means the user gets a clear message before any startup work begins.

The check runs only after the count check passes, so `keys.first()` exists as long as `definitions` requires at least one argument. I should confirm that in its form entry. The message should echo the rejected text. Tests should pin down these cases: an https address passes, an uppercase scheme passes, ftp is rejected, a scheme with no host is rejected, and a plain word is rejected.